The custom-button rows in the calculator tests say only where a button's left and top sit and whether it locks left or right. They cannot state its size, its top and bottom locks, or which colour set it uses in the dark appearance. Other control tests now describe controls in a fuller, shared way. I want custom buttons described the same way, so every stored entry is written out in the test.

Each CustomButtonRow today holds a name, a left and top, two booleans for the left and right locks, a tab index, a caption and one colour set. The Heat Index, Wind Chill and About buttons use true, false, and License uses false, true. Width, height and the top and bottom locks are not in the row, so whatever builds the table probably fixes them. The rows also have no place for the dark-appearance colour set. The label, image-view and separator tests are moving to a full rectangle plus an anchors value, and custom buttons should match. I'll give each row a rectangle (160 by 30 at the same left and top), an anchors value, and a second colour set. Two small named constants cover the anchors: left-top for three buttons, top-right for License.

The dark set is orange for all four buttons, even though About and License are green in the light appearance. That deserves a comment. The row type and the table builder probably live in shared test code, which needs the new fields, so I still need to check them. The test should still require the table sizes of 1027, 1027, 1006 and 1010 bytes. That shows the fuller rows produce the same stored tables, with nothing dropped or doubled.